The scan benchmark prints only one total time per run, so a run cannot show how much of it is the folder walk and how much is finishing and writing the catalogue file. We are reworking how the walk waits for folder listings and need to see whether the walk itself gets faster. The output line should report the walk time separately, next to the total.

Today Scan takes the time before calling BuildCatalogueFile and again after it returns, and prints that as ms along with entries, file size, maxrss and whether the file was written. That figure mixes the walk with whatever BuildCatalogueFile does once the walk is over. I am changing the listing pool so the walk lists waiting folders itself instead of sleeping on Listed_, and only the walk portion shows that change. BuildCatalogueFile needs a fourth argument, a callback it invokes when the walk finishes. Scan passes a lambda that stores the time in walked, and prints walk_ms next to ms. I prefer this to timing inside the library and returning it in TCatalogueBuild, because the tool owns its clock and the library stays free of timing code. A small helper lambda computes both durations the same way.

If the build stops before the walk completes and the callback never runs, walked keeps its start value and walk_ms prints 0.0. Anything that parses this line needs a look, since walk_ms now sits between ms and entries. A test should check that walk_ms appears, is no larger than ms, and that the exit code still follows Written.